The table of openings has no entry for the slow movement of Beethoven's "Appassionata" sonata, op. 57, the Andante con moto in D-flat. It should include the opening of that theme, with its low close-voiced chords and a bass line beneath them, so the piece can be offered and played back alongside the other openings. The entry should follow the same conventions as its neighbours: French work title, key, metre, tempo and lead instrument.

kOpenings is a constexpr array of Opening records. Each record has a piece identifier, a French work title, a key, a metre, a tempo and a lead instrument, plus melody and bass strings in a bar-separated note notation. The notation uses pitch and octave, optional sharps and flats, a colon with a duration (which sometimes carries dots), "+" to build chords, and "r" for rests. The Andante from op. 57 is missing, so I am adding it next to the other Beethoven entries, just before the Fifth Symphony.

The theme sits low and chordal, so the melody line is a run of three-note chords around octave 3 and the bass is a separate line. I am using key "Db", metre "2/4", tempo 60 and lead "piano", and the identifier beethoven_so23_2 to match the naming style of the others. The passage needs notation features whose support I still have to check in the parser. These are flats (Gb, Bb, Eb, Ab), the double flat Bbb in the bass, and double-dotted and 32nd durations such as :8.. and :32. If the parser cannot read Bbb or ".." I will have to extend it or respell the notes.

Each bar must add up to a 2/4 bar, and I will check every bar by hand. For example, 8.. plus 32 makes a quarter, and 8. + 16 + 16. + 32 + 16. + 32 makes a half. The final melody bar ends on a dotted quarter and an eighth rest. A test should confirm that every kOpenings entry parses, and that each bar's length matches its metre for both melody and bass. It should also check that the new piece identifier is unique and that the melody and bass have the same number of bars, which is eight here.